When a CalDAV address points at something that does not exist, some servers, Xandikos among them, answer the PROPFIND with 207 Multi-Status and put a 404 inside the single response for that address. Discovery and collection listing treat this as a successful answer that contains no calendar. The user then gets no clear error. The outcome should be a failure that reports the server's own status number and status line, so a mistyped URL is recognised as one.

Right now MultiStatus only checks the HTTP answer itself, so a 207 always passes. In Discover I take Status.Responses.front() and check its IsCalendar and component set. For a missing address the response is not a calendar, so the code goes on to other checks as if the address were merely something other than a calendar. ListCollections walks all responses and skips the ones that are not calendars, so it quietly returns an empty list. The parser already reads a response-level status into TDAVResponse::Status. I'll also keep the trimmed text in a new StatusLine field, so the error can carry the server's wording and not just a number.

I'll add a small helper that fails with Process, Code and Text whenever the response's own Status is 300 or more. Status is 0 when absent, so normal responses stay unaffected. In Discover I apply it to the front response. In ListCollections I apply it only when the multistatus holds exactly one response. A listing with several entries can legitimately contain error members, and those should still just be skipped. Both places report "PROPFIND Lists", which matches the process name they already use. Tests should feed a 207 carrying a single 404 response, check that both methods fail with code 404 and the full status line, and check that a multi-entry listing with one 404 member still lists its calendars.